Scrivane always keeps its settings file, scrivn.ini, in the folder the program runs from. An installed copy should instead keep its settings in the user's configuration folder, because it should not write beside its own binary. A build folder or an unpacked copy should keep working as it does today.

Right now SettingsFilePath is just ProgramDirectory() plus "scrivn.ini". That is fine for a build folder. For a copy installed under a prefix, the program's folder is usually not writable, so settings never save. In ~/.local/bin, or when run by root, the folder is writable, and then the program litters files beside its binary. I can't tell "installed" from writability alone. Instead I treat a sibling "../share/scrivane" as the mark of an install. If that folder is absent and the program's folder is writable, the settings stay beside the program. Otherwise they go in "scrivane/scrivn.ini" under the config directory.

The config directory is $XDG_CONFIG_HOME when it is absolute. A relative value is ignored per the base directory rules, and the fallback is ~/.config/. It always gets a trailing slash. That subfolder may not exist yet, so I need a helper that creates the parent of the settings path, and main should call it before the first save. To make this testable I split the pure choice into a function that takes both directories. Tests should cover these cases: a plain build folder, a prefix/bin next to share/scrivane, a missing folder, the XDG handling with relative and absolute values, and folder creation.